On the main window, the operation-guide, terms-explanation and manual buttons (Cmsousa, Cmkaisetu, Command9) do nothing at present. Each should open its information window, and pressing the same button again should bring up the window that is already open instead of opening a second copy. When sorvex.txt is missing, the manual viewer should report it once per load, not on every press. Help windows that are still open must not keep the program running once the user presses End. These are everyday features of the main window, and they have to behave predictably.

Right now ProgramStart builds the Riru main window in createRiru and wires only endRequested, which goes to QCoreApplication::quit. The cmsousaClicked, cmkaisetuClicked and command9Clicked signals that Riru emits are never connected, so nothing happens when those buttons are pressed. The three help windows need an owner that exists for as long as the main window does.

I'll put them in one holder object that ProgramStart owns through a unique_ptr, with a helpWindows() accessor that returns nullptr until Riru has loaded. The holder is created in a connectHelpButtons step called from createRiru. Each signal is then routed to a show method, and that method creates its window on first use and reuses it afterwards. I considered creating the windows directly inside Riru. I prefer keeping the wiring in ProgramStart, because it already coordinates the windows across the program's lifetime and is where the End behaviour lives. The destructor has to reset m_helpWindows before m_riru is unloaded, since the holder is built against the main window.

There are two edge cases. The manual viewer reads sorvex.txt when it loads, so the "missing file" message should appear on the first press only; a second press just shows the existing viewer again. The end-button path still quits through qApp. A visible operation guide is a separate top-level widget, and it has to go away without holding the event loop open.

The test starts the program with a picture folder that holds no manual, accepts Form4, and first checks that all three accessors return null. It then presses each button twice. After that it checks that each window exists and is visible, counts Fsousa top-level widgets and expects exactly one, and expects a single message, "sorvex.txtがありません。". Separately, the End test first opens the operation guide and then confirms that pressing cmend still returns status 0.